When a workbook keeps two embedded parts whose extensions differ only in letter case, such as ".bin" and ".BIN", the saved [Content_Types].xml lists a separate Default for each. Readers match extensions without regard to case, so one Default ends up serving both parts and one part gets the wrong content type. Each kept part should keep its own type after saving.

Right now content_types_t::add_default keys defaults_ by the extension exactly as given. "Png" and "png" become two separate Default entries, and upper case sorts first in byte order. default_type also compares case-sensitively, and that includes its special handling of "rels" and "xml". A reader takes those two Defaults as one extension, so a second part whose case differs silently takes the first part's type. I will lower-case the extension in both add_default and default_type. Then a second extension that differs only in case finds the slot taken, add_default returns false, and the existing path falls back to an Override for that part. That is the same path a raw part already takes when its extension is taken. I prefer this to writing both Defaults and hoping every reader keeps them apart, because I can't rely on that.

The writer test that expected add_default("Png") to succeed needs to flip to false, and it needs to drop the "Png" Default from the expected output. In the reader test, I load a package where oleObject1.bin has its Default and Other1.BIN has an Override to application/x-other. After saving, no Extension="BIN" should appear, and the Override for Other1.BIN should survive with its type.